When an audio tap wrapper is released off the message thread, its channel-count listener is not removed right away. It stays registered until a posted message runs. If posting fails, the listener is kept alive on purpose and never freed. Removing a listener should take effect at once from any thread, so that a released wrapper hears nothing more and nothing leaks.

Right now `ObjCAudioTapWrapper`'s destructor calls `removeNumChannelsChangeListener` directly only when there is no message manager or it is already on the message thread. Otherwise it defers the removal with `MessageManager::callAsync`. If that call fails, it deliberately leaks a heap `shared_ptr` so the still-registered listener is never destroyed. I also want removal itself to work from another thread: today it does nothing there, and the test pins that down by expecting a channel count after an off-thread removal. The real fix belongs in the bridge. Listener changes there take the message-thread lock when called from another thread, and they still happen when the lock can't be had during shutdown. A thread that already holds the lock counts as the message thread, which covers the Linux plug-in clients.

With that in place, the destructor can simply call the tap's removal on whatever thread it runs. The `juce_events` include is then no longer needed here. I still need to confirm that the tap's removal path actually goes through the bridge's locking helper. The test should check that a removal made from another thread stops notifications: after re-preparing the tap, the counts stay at {6}.